When another process connects to the running instance's socket and then sends nothing, shutting the instance down stalls. Destroying it waits until that peer's read time runs out, which is about three seconds, and the wait happens on the message thread at shutdown. A silent or stuck client should not be able to hold up quitting. The instance should end promptly whatever a connected peer is doing.

Right now the listener thread handles a client by calling readAll with a deadline three seconds out. readAll blocks in poll for the whole time msLeft reports as remaining. A peer that connects and stays quiet therefore keeps the thread inside poll until the deadline passes. It never checks threadShouldExit, so stopping the thread has to wait that out. I could close the client fd from the destroying side to wake poll, but that means two threads sharing one descriptor. Instead I'll hand readAll an optional juce::Thread pointer. When one is given, readAll checks threadShouldExit on every pass, polls in slices of at most 100 ms, and loops on a timeout while more than 100 ms of the deadline is left. Once 100 ms or less is left, a timeout ends the read as before. With no thread pointer the behaviour stays as it is, so other callers don't change. The handler passes `this`.

A test should connect a socket, send nothing, let the listener pick it up, then destroy the instance and expect that to take well under three seconds; under 2000 ms is a fair bound. Teardown probably stops the thread with a timeout; whether that timeout is long enough to cover one 100 ms slice needs a look.